The algebra benchmark times Merge through Add and the cell-by-cell "Built..." variants, but nothing measures the calls that pad a ragged table. The case that matters is a sheet with one long column of a million rows beside 100 columns of one item each. Sorting, transposing or appending such a sheet pads every short column to the long one. A user needs to know what these calls cost in time, and how much memory they take at their peak. That should be compared with the same calls on a regular table of the same number of cells. These runs should also be available through `--once`, so each can be measured in a fresh process.

Today the file has two sources of work. `operations()` maps a name to an `Operation` run on `Data` from `dataOf`, and `builtNames` adds the "Built..." names. `run()` times them over `VX_SIZES` and sets the complexity N. `main` hands every name to `bench::firstCallRun` so `--once NAME N` times a single call. None of this builds a table whose shape is ragged, so padding never appears in the numbers. The padding bound elsewhere now counts the non-empty cells of the source tables (`PadBound`) rather than the cells held. That makes a sparse sheet's padded result admissible, so I want its real cost on record, memory above all.

I keep the sheet calls in their own map, `sheetCalls()`, rather than folding them into `operations()`. They take one table and give one result: Sort by "Long" ascending, Transpose, and Append of the table to itself. That does not fit the `Data`/`Operation` pair.

Each call runs on two tables, and the name chooses between them:
- The sparse sheet is one "Long" column of scrambled numbers, `(r * 7919) % (rows + 1)`, plus `sparseShorts` columns holding a key and one text.
- The dense sheet spreads the same count, rows + 1 + 2·100 cells, over 101 columns of equal length. The integer division may drop a few cells.

The name prefix picks the table. `sheetCallOf` strips "Sparse" or "Dense" and returns empty for anything else, so the existing `--once` path through `dataOf` is untouched for the old names.

Memory is the hard part. `getrusage`'s `ru_maxrss` is the process's peak in kilobytes, and it never falls. I subtract the resident size read from `/proc/self/statm` just before the call. That pins the benchmark to Linux, which I accept for a bench tool. Because the peak is process-wide, only a sheet benchmark run first in its process reports its own figure, and later ones inherit earlier peaks. So each runs with `Iterations(1)` at one size, 1,000,000 rows, in milliseconds. A comment says a line's `peak_MB` holds when it runs alone under `--benchmark_filter` or via `--once`.

There is one more caveat. If building the sheet reached a higher transient peak than the call itself, the difference reflects the build rather than the call. Building reserves each column up front, so I expect this to be minor, but the number is a bound on the call's cost, not an exact measure of it.

I considered repeated iterations with averaged timings. They would tell nothing about the peak, and a padded result of this size is costly to repeat, so one call per benchmark matches how a user meets it. In `--once` mode, the sheet is built in the closure's capture, before timing starts. The call prints "peak K kB" before the harness prints its seconds. A failed status makes `--once` return false and makes the benchmark call `SkipWithError` with the status text.

Beyond this file, the header comment needs the new names and the peak line. The names list in `main` must gain "Sparse"/"Dense" plus each call name. The bridge test that stores a sparse sheet and checks the sorted, turned and appended shapes, and where the short items land, covers correctness. Here I only need to confirm a few things:
- Every new name is accepted by `--once`.
- A sparse and a dense run both succeed at 1,000,000 rows.
- The sparse sheet's peak stays within a small multiple of the dense table's.